When the server answers a command with a multi-line reply, the SMTP client stops at the first line instead of the last. The rest of that reply is then taken as the answer to the next command, so later steps judge the wrong reply and refusals can land on the wrong step. Each reply should be read through to its last line.

Today QAVOSMTPReadReply returns 0 as soon as a numbered line's code equals the expected one. So "250-fine" followed by "250 fine" ends the read at the first line, and the second line becomes the reply to the next command. Besides "220" lines, the only continuation it reads past is a "250-" line, and only when that line is not already the expected code. A "550-no" line is not read past at all, so the code is probably returned from that first line, and "550 such user" is left waiting for the next step. The cause is that the check against the expected code comes before any continuation handling, and that only "250-" and "220" lines are read past.

I will read past any numbered line whose fourth character is '-', before comparing it with the expected code. That replaces the special case for "250-" and keeps the "220" skip. I am checking the shape of the line, not a list of codes, because any code can span several lines. The size check guards short lines. I also want the header comment to say that continuations are read past. A scripted dialogue should pin this down: a multi-line 250 answer followed by a multi-line 550 refusal on RCPT. It should report REFUSED at "RCPT To: <admin@example.com>" and show that nothing is carried over to the next step.